The generated asset-table source uses std::string_view (for the per-page script hash arrays) without including <string_view>. It probably uses std::span too, but does not include <span>, so it compiles only because the project header it includes happens to pull those in. If that header is trimmed, every generated asset file breaks. The generated sources should include the standard headers they use directly. The asset-table and embedded-files generators should also produce byte arrays and lookup tables of the same shape, so the two outputs cannot drift apart.

Today asset_table_source writes one `const unsigned char kStored<i>[]` per file. When a file has script hashes, it writes a `constexpr std::string_view kHashes<i>[]` right after that array. It then builds kEntries and kPages. The only include it emits is "shell/embedded_files.hpp". embedded_files_source already emits `#include <span>`, and it runs almost the same loop: a `kBytes<i>` array per file, then a kFiles table of {name, {array, size}}, with a `{}` placeholder when there are no files.

The direct problem is the missing standard headers. The generated asset file names std::string_view itself, and the AssetTable it builds probably takes spans, so it should include <span> and <string_view> itself rather than lean on whatever the project header drags in. That fix takes one line. While I'm there, I want to remove the duplicated emission logic, because the two generators are the same pattern with different type, table and prefix names.

I'll factor out a small helper in an anonymous namespace. It takes the element type, the table name, the array prefix and a list of name/bytes pairs. It emits each byte array with a comment naming it, then the table, plus the `{}` placeholder when the list is empty, since a C++ array can't have zero elements. Each caller builds that list from its own struct, PackedFile's key and stored bytes or RawFile's name and bytes. The list holds spans into the caller's data, which outlives the call, so nothing is copied except the names. I could make the helper also know about script hashes, but those only apply to assets, and folding them in would make the shared piece less clear.

This changes the layout of the generated asset file. I can no longer interleave hash arrays with stored arrays. So I'll emit every stored array and kEntries first, then each kHashes array, and then kPages after them. I'll collect the kPages rows into a separate string while I emit the hash arrays, then append that string. Each kHashes<i> is still declared before kPages refers to it. The page count now comes from the same loop instead of a separate count_if, so the `{}` placeholder for kPages still appears exactly when no file has hashes. The indices on kHashes still follow the file position, so they line up with kStored. The embedded-files output should come out the same as before, except that each array now carries a comment with its name. Its closing namespace line is now written separately after the helper.

For edge cases, an empty file list must still produce compilable tables. kEntries and kFiles each get one `{}` row, and the accessor still passes files.size(), so the span it returns is empty. A list where no file has hashes gives kPages a single placeholder. Mixed lists must pair each kHashes<i> with the right key. Separately, the builder's page_script() accessor is going away in the other change. That is not something this generator touches, but I should check that no generated code or caller relies on it.

Tests should check that the asset source contains `#include <span>` and `#include <string_view>`. They should also check that an empty input still yields the placeholder rows and a zero-size span, and that entry rows carry the right array name and byte count. kPages should list exactly the files with hashes, in order. Ideally a test compiles a generated file on its own, to confirm it no longer depends on transitive includes.